The damaged-showdeck test still pulls the list player's own virtual output stream and expects it to carry sound. The playlist player now starts a track only when its output reaches an open device, so that assumption no longer holds. Without a route, "next" starts nothing and the list player's peak check reads silence. The test should route the list player to an open output that it can pull. It should measure the sound there, and it should clean that output up after the showdeck closes, so later tests start from a clean set of outputs.

Right now the test in the DamagedShowdeck suite has a single Peak helper. It takes an outputVirtual* and reads output->outStream through BASS_ChannelGetData in 10 ms blocks, tracking the largest absolute sample. The list player is checked this way: the test sends a "next" remote command and expects Peak(listPlayer->output, 700) to be above zero. The playlist player now refuses to start a track into an output that reaches no open device, so a list player with no route stays silent and the check fails.

The other suites already adapted to this through a small shared helper header, PulledOutput.h. It provides RouteToPulledOutput(output, name), which gives back a vltAudioOutput whose outStream the test pulls itself. It also provides DeletePulledOutputs() for cleanup. I'll use the same helper here rather than give the test a real device or loosen the player's rule, because pulling in real time is how these tests already measure sound. The route has to exist before "next" is sent, since the start decision is made at that moment. Routing afterwards would still leave the track unstarted.

The list player's sound now comes out on the pulled device's stream, not on its own virtual output, so Peak needs to read any stream. I'll split it in two. A version taking a uint32_t stream holds the loop, and the outputVirtual* version just forwards output->outStream. The button player keeps using the pointer form, because nothing in this test routes it and its check stays as it is.

For cleanup, DeletePulledOutputs() goes right after frame->closeShowdeck(). The closing modules stop using the output first, and the device is gone before the database is reopened read-only to check the stored tempos. The test then pins down that the list player, once routed to an open output, actually produces sound there within 700 ms. The existing Auto-DJ expectation about the current track "one" keeps its meaning.